On Windows, the launcher's downloads misbehave in two ways. A connection that times out at the socket level is reported as an ordinary failure, not as a timeout. The launcher also ignores the proxy configured in the system settings, so users who reach the internet only through such a proxy cannot download at all. Downloads should honour the system's proxy for each address and recognise socket timeouts on every platform.

Today the transfer error is built from curl's result and CURLINFO_OS_ERRNO. It is marked as a timeout when the result is CURLE_OPERATION_TIMEDOUT or the OS error equals ETIMEDOUT. On Windows curl reports the socket error, WSAETIMEDOUT (10060), and not the C library's ETIMEDOUT, so the comparison never matches there. The platform layer already keeps per-OS predicates such as is_permission_code and is_already_exists_code. I'll add is_timed_out_code beside them: on POSIX it compares with ETIMEDOUT, and on Windows it recognises 10060. The transfer then calls it, which also lets me drop <cerrno> here. A Windows test should assert that 10060 counts as a timeout and ETIMEDOUT does not.

For proxies, curl only reads the environment variables. Windows users set their proxy in the system settings, where curl never looks. In Client::send I'll ask a new platform::system_proxy for the request URL and set CURLOPT_PROXY only when it returns a value. An empty string means go direct, and curl treats an empty proxy as "no proxy". No value leaves curl's environment handling as it is. That lookup needs per-platform implementations, and on Linux it probably just returns nothing.